The production-record export dialogs show no sign of following the operator's language. The window keeps no language of its own, so the scope choice and the save dialog come up untranslated after switching to Chinese. The export's caption, scope choices, CSV filter and OK/Cancel should follow the language in force.

The view interface's ChooseExport takes only the folder, the suggested file name, whether a job is loaded and the choice to fill in. The window has no language of its own, so it has nothing from which to word the dialogs in the operator's language. The presenter holds the locale, so it should hand the words over. I am passing one bundle of texts, an ExportTexts struct on MainView. It holds the caption, the three scope labels, the CSV filter with its pattern, and OK/Cancel. I prefer this to a long row of string arguments. I also prefer it to letting the window look strings up itself, since that would give it a language after all.

Every implementation must change its signature: the Qt MainWindow and this test double. FakeView should record the texts it receives in exportTexts, just as it records the folder, the suggested name and the jobLoaded flag, even when it answers Cancel. That way a test can check, with the fake cancelling, that the texts are English first and then Chinese after SwitchToChinese.